The file phase now runs several transfers at once. On a file system that ignores letter case and Unicode normalisation, two paths can name the same item, for example "Отчёт.TXT" and "отчёт.txt", or a composed and a decomposed "é". If both are in flight at the same time, they race on one file. The engine needs a way to tell when two paths would land on one name, so that such transfers never overlap.

The text helpers in this file handle trimming and counting code points, but nothing compares two paths the way a case-blind file system does. Comparing the bytes misses "Straße" against "STRASSE", and it misses a composed "é" against the decomposed e plus combining acute. I mean to add a key function. It reads the path as UTF-8 into an icu::UnicodeString, composes it with the NFC Normalizer2, and applies full case folding with foldCase. Then it returns the UTF-8 result, so two paths collide exactly when their keys are equal. Full folding is what maps "ß" to "ss". A simple lowercase does not do that, so I am not using tolower or toLower. If fetching or running NFC fails, I keep the unnormalised text rather than fail the call. This gives a weaker key but not a wrong path.

The header should state the contract. In particular, invalid UTF-8 is read the same way utf8_lossy reads it, which is probably what fromUTF8 does too, and that still needs a check. The caller keeps a multiset of keys for the transfers under way and waits while the key of a new path is taken. The test should cover Cyrillic case, composed against decomposed forms, and "ß". It should also confirm that different names and a trailing space still give separate keys.